When every kept set is unpacked, each one still gets a pointer-and-size entry in a table reserved for the full set count up front, even though all unpacked sets are the same size and sit in a single piece. That table costs memory and adds an indirection on every read, and the bytes reported as reserved include it. I want unpacked sets stored back to back with no per-set entries. Memory should be taken once, and only when the first set is kept. The reserved figures should match what is actually held. Counts and distributions must not change.

Today the constructor picks an unpacked width when all the sets at that width together fit under kMostUnpacked and most_bytes_. In that case piece_bytes_ is set to the unpacked total, so one piece holds every set. Even so, it always reserves kSetCount entries in sets_. keep() asks room_for for space in that piece and pushes a Kept record holding the start pointer and size. kept() is the size of sets_, and add() looks up the record to find the bytes. For unpacked sets the record carries nothing new: every size equals unpacked_width_ times groups_, and the sets are laid out one after another. So the record is pure overhead. Its table is reserved whether or not it is used, and reserved_bytes() counts its capacity.

My plan is to give unpacked sets their own block, a unique_ptr to a byte array of piece_bytes_, plus a counter unpacked_kept_. The block is created on the first keep() with plain new[], not value-initialised. The bytes are then not zeroed up front, and the comment can say the system hands out pages as they are first written. Set i starts at i times the per-set size. kept() returns the counter when unpacked() holds; I expect that helper is simply unpacked_width_ greater than zero, but I still need to check it. The constructor reserves sets_ only on the packed path. I could have kept room_for and dropped only the Kept table, but then add() would still need the piece's base address. A dedicated block makes the address plain arithmetic and keeps the two layouts clearly apart.

The reserved figures have to follow. reserved_bytes() adds piece_bytes_ once the block exists and nothing before. The packed pieces_ and the sets_ capacity are still summed, so the packed path reports what it did before. reserved_for() returns piece_bytes_ outright for unpacked sets, because the block is all-or-nothing whatever the number of sets. In add(), the unpacked branch computes the start from set and the per-set size. It keeps the one-byte narrowing loop, and otherwise reads two little-endian bytes. I am assuming the unpacked width is only ever 1 or 2, as the existing loops suggest, and that deserves a look at the constructor. The packed varint decoding then takes the Kept record exactly as before.

For edge cases, I need to confirm that keep() never writes a set past piece_bytes_. The piece was sized to hold them all, but the fit check before writing still needs a look now that room_for is no longer on this path. A SetDistributions that keeps nothing allocates no block and reports no block bytes. The header needs the memory include.

Tests should keep sets of width 1 and of width 2 and check several things. kept() should count them. add() should produce the same counts for each set index as the packed encoding of the same data. reserved_bytes() should rise by piece_bytes_ exactly once. reserved_for() should give piece_bytes_ for unpacked sets, and the packed results should stay unchanged.